The acts list in the main window can create, copy, edit, preview, print and register acts, but it cannot delete one. Its popup menu has no delete command, so a mistaken or test act stays in the book unless the user goes around the interface. Add a delete item to the acts list's popup menu, placed right after Edit. It should ask for confirmation, naming the act's number and date, and remove the act only when the user agrees. It should be enabled under the same conditions as editing an act.

The acts grid, DBGrid7, gets its popup menu in setupMenus. The last row of the menu table lists ActNew, ActCopy, ActEdit, ActPreview, ActPrint and ActRegister, with nothing for deletion. Each action is also paired with a DocumentCommand in kCommandItems, which probably drives enabling and disabling. Each action gets a lambda connection further down. The form already has deleteThroughNavigator, which takes a grid. I want to reuse it rather than write a separate act-deletion routine, so that confirmation and removal behave as they do for the other document lists.

ActDelete has to be added in three places. It goes into the acts row of the menu table between ActEdit and ActPreview, so the menu reads in a sensible order. It goes into kCommandItems so that it is enabled and disabled like the other items. It gets a triggered connection that calls deleteThroughNavigator with DBGrid7. In kCommandItems I pair it with DocumentCommand::EditAct. Deleting should be available exactly when editing the current act is, for example when there is a current row. I still need to check whether a dedicated delete command would be more appropriate. The ActDelete action itself must exist in the form's UI definition.

The existing test that walks the acts popup should now expect ActDelete after ActEdit in the item list. The same test already writes an act numbered max+1. After previewing it, the test should queue a "yes" answer and trigger ActDelete. It should check that the last prompt reads "Удалить акт № N от dd.MM.yyyy" with today's date, and that no ACTS row with that number remains. That pins down both the confirmation wording and the actual removal.